Plan checking can only start from a file on disk today. Plan text that is already in memory, such as text held by tests or by other callers, cannot be validated without first writing it to a file. The text should be checkable directly, and rejections should still name the plan file.

Right now ReadPlan opens the file, throws a Refusal if it cannot be read, slurps the stream into an ostringstream, and then does all the validation inline. That includes the header check against kPlanHeader and the notAPlan refusals that name the file. Reading and parsing are fused, so the only way to exercise the parsing rules is to put bytes on disk. I'll split the function at the point where the text exists. ReadPlan keeps the I/O and its "cannot read" refusal, and a new ParsePlan(text, file) takes over everything after it. The file path stays a parameter, because the notAPlan message quotes it and callers with in-memory text still need a name to show in messages.

I'd rather not make ParsePlan take a stream. A string is simpler for tests to build, and the existing logic already works on a std::string. The header needs a declaration next to ReadPlan. A test should feed text that does not begin with kPlanHeader and expect the "does not begin like one" refusal naming the given path. It should also check that text written by Plan::Text round-trips through ParsePlan.